The framed-log conversion leaves out data it already reads. QZSS ephemerides never reach the navigation output, even when a QZSS navigation file is open. The header scan also drops the GPS almanac's next leap-second change and the GLONASS almanac's time record, so the headers cannot give them. I want QZSS navigation records written under the same satellite numbers the epochs use, and the header to carry the leap-second change and, when one is present, the GLONASS time correction. Each program's current status texts and ephemeris choices must stay as they are.

Today every difference between the two programs is a separate `IsObsforge()` test. Each one sits in its own spot: frame naming in `ScanLogHeader`, ephemeris acceptance in `NoteEphemeris`, and the GLONASS week fix in `WriteNavigationRecords`. `NoteEphemeris` takes GPS and GLONASS for everyone. It takes BeiDou, Galileo and QZSS only under Obsforge. `WriteNavigationRecords` only knows two cases: a GLONASS ephemeris, and a GPS ephemeris with a GPS PRN. Any QZSS ephemeris therefore falls through and is never written, even though the header already lists it.

Adding QZSS output with one more `IsObsforge()` branch would add another copy of the same test. Instead I build one program policy from `params.profile` in the constructor and route each difference through it. The differences are frame naming, the profile handed to the decoders, which ephemeris types count, the frame week, whether unlisted satellites are left out, framed-log detection, and the no-files status texts. `Convert` then selects both passes of the log format as a pair of member pointers, so the framed/block choice is made in one place. `ReportNoFiles` takes a finished string and stays silent when it is empty. That lets a profile that said nothing about missing leap seconds keep saying nothing, assuming that policy returns an empty string there. I need to check that each policy reproduces the old texts exactly. The old Tessaview text was the bare "No valid files can be generated."

With the type filter moved into the policy, `NoteEphemeris` simplifies. GPS still needs `IsGpsPrn`, and QZSS is stored under `RinexQzssNumber(svid)`. Every other accepted type goes through `RinexSystemOfConstellation`. In the navigation pass I map the type to a system first. A negative system, or one with no navigation file, is skipped. QZSS then goes through `UnpackEphemFromMessage` like GPS, because it sends the GPS layout, and is keyed under the QZSS number so it matches the epochs. BeiDou and Galileo still get no navigation record here. The GLONASS week now always goes through `policy_->FrameWeek`, which for Tessaview probably returns the week unchanged. I need to confirm that, because the old code left the week alone there. The block-log path and `DecodeMeasBlock` need the same substitutions for the profile and the week.

For the header, the GPS almanac also gives the leap seconds after the change, plus its reference week and day. I store these next to the current delta and set `leapChangeKnown`. For GLONASS, I take the time record only when the message length equals `kGlonassLengthWithTime` and `N4` is non-zero. A shorter almanac has no record, and an all-zero record carries no four-year interval, so it must not be presented as real. The tau_c read stays unconditional, as before. The header writer still has to turn these fields into lines. That probably happens in the RINEX 3 header code, which should share its field and line helpers rather than keep private copies.

The remaining edge cases follow from the paths above. A QZSS ephemeris with no QZSS navigation file is skipped quietly. An unknown constellation type maps to a negative system and is dropped. A second GLONASS almanac is still ignored, because of `glonassAlmanacTaken`.

Tests should cover four things:
- A QZSS ephemeris produces a navigation record numbered through `RinexQzssNumber`.
- A GLONASS almanac with zero `N4`, or one at the shorter length, leaves `glonassTimeKnown` false, while a full record fills in tau_gps, the day number and the four-year number.
- The leap-change fields follow the GPS almanac.
- Each profile's no-header, no-observations and no-leap-seconds statuses, and its choice of which ephemeris systems the header lists, match the current behavior.